Each window sets the program's gauge icon for itself, so the icon is redrawn and turned into an icon every time a window opens. Every window should show the same small gauge icon from one shared source. That way a dialog cannot be left without it, and opening windows does less redundant work.

Right now dlgEnterMileage's constructor calls setWindowIcon(QIcon(QPixmap::fromImage(GaugeIcon()))) itself, just before ApplyDialogFrame. dlgEnterMaintenance, AddVehicleForm and frmMain each repeat the same call. Every construction therefore paints the gauge again, and each dialog carries includes for Artwork.h, QIcon and QPixmap that exist only for that line. ApplyDialogFrame already owns everything else about a dialog's frame: flags, fixed size and position. It is the natural place to set the icon too, so any dialog that goes through it gets the icon automatically.

I'll add a ProgramIcon() helper in WindowSupport. It holds a function-local static QIcon, so the gauge is painted once at full size and scaled down after that. ApplyDialogFrame will call it, and frmMain, which doesn't use ApplyDialogFrame, will call it directly. AddVehicleForm sets its icon in Form_Load rather than a constructor, and it probably still needs a look to confirm it gets the icon through ApplyDialogFrame somewhere. I'll drop the now-unused includes from each file and update the header comment. A test should check that a framed dialog's windowIcon is non-null and comes from the same icon frmMain uses.